When a machine's quadrant arms are very long, saving the train as a full-size PDF writes a page larger than PDF viewers will open, so the user gets a file nobody can read. When the arms are longer still, the drawing is simply missing with no explanation. Saving should be refused with a clear reason, and the notes should say when the quadrant is too large to draw.

Today SaveTrainPdf takes the drawing's size, adds room for the labels, the notes, the scale block and the margins, and writes a page of that size without any upper limit. PDF viewers show no page side longer than 14 400 pt, which is 200 inches or about 5080 mm. A huge quadrant therefore produces a valid-looking file that cannot be opened. Separately, the notes are built by Notes(), and when DrawingBox comes out non-empty but not Valid() the quadrant is left out with no word about it. I check the page size after computing need and before any file is made. If either side passes the limit, I fill Error through OutputFileError, naming both sides and the limit, point to the PNG picture as the scaled alternative, and return false. I refuse rather than scale the page down, because the PDF is meant to be the full-size drawing. In Notes, a box that has extent but is not valid gets a fail line giving its size in mm.

The test needs two arm lengths, one below 1e6 and one above, because the two cases take different paths. With arms of 1e5 the save must fail, the error must mention the 5080 mm limit, and no file may exist. With arms of 1e12 the notes from TrainNotesIn must contain "too large to draw".